The print window tests each open their own window: one with 120 people for Ctrl+P (cancelled, then pages 2 to 3 chosen), one with three people for printing to a file picked in the dialog, and one for the plain F7 print. They set up almost the same thing again and again, which slows the suite and scatters one behaviour across several places. The Ctrl+P checks should become the later part of the existing F7 print test on the same 120-person window, with nothing they check today lost.

Today the Ctrl+P test opens 120 people with `open(120, true)`. It installs an `askPrinter` hook that records the page size and page count it is offered, sets the range to pages 2 to 3, and returns a flag. It presses Ctrl+P once while cancelling, then again while accepting. It checks JIS B5, three pages, the territories and page numbers of the two printed pages, the label "プリンターに送りました", and that the window stays visible. A separate test builds three people, calls `printWithDialog()` directly with a hook that sets an output file name, and checks that the file begins with "%PDF" and that the label reads "PDFファイルに保存しました". The F7 test already opens the same 120 people, prints, and pages down to "2 / 3 ページ".

The window and data the Ctrl+P checks need are exactly what the F7 test already leaves behind, so I will continue that test instead of opening a new window. I am keeping the cases rather than dropping any. The cancelled press, the page range, the offered size and count, the printer label and the file label all still get checked. I will rename the test to `eachPageHoldsTheNextPeopleUnderTheHeader_andCtrlPPrintsThePagesChosen` so the name says both halves.

Continuing an earlier test brings state with it. The F7 print has already filled `recorded`, so I have to clear it before Ctrl+P, or the check that a cancel prints nothing will fail. After the F7 part the window shows page 2, so a cancelled Ctrl+P should leave "2 / 3 ページ" in the label rather than "1 / 3 ページ". That is still the point of the check: cancelling leaves the label as it was. The per-page count the territory check needs is probably already computed earlier in the F7 part, so I can reuse `perPage` instead of calling `recordsPerPage(10)` a second time. I still need to make sure it is in scope.

I will fold the file case in as a third Ctrl+P press rather than keep a separate `printWithDialog()` call. That way it runs through the real key path and the same hook. The hook sets the output file name only when `toFile` is non-empty. Otherwise the second press, which should go to the printer, would also write a file, and the printer label check would mean nothing. The third press keeps the accepting flag and the page range 2 to 3 and adds the file path under the program folder. I then check for "%PDF" and the PDF label. The three-person data set goes away: a 120-person PDF exercises the same code, just with more pages.

The visibility check moves to the very end, after the file print. It now covers all three prints: the window must still be open after any of them.

The same tidy-up probably applies to other suites that open the same screen for near-identical checks: the failed-load entry tests, the welcome dialog, the main window's chooser arrows, and the program folder choice. Each of those is its own merge, to be judged the same way: no check may disappear, only the repeated setup. In this file the final test must still pin down five things. A cancelled Ctrl+P prints nothing and leaves the label alone. The dialog is offered JIS B5 and all three pages. Choosing pages 2 to 3 prints exactly those with correct page numbers. A file chosen in the dialog gets a PDF and the matching label. The window survives all of it.